Once a built setup has an Authenticode signature, the inspector tool can no longer list or extract it. The signature's certificate table sits behind the container at the end of the file, so the container's index no longer ends where the tool looks for it. Listing and extraction should work on signed setups exactly as they do on unsigned ones. Both should also tell the user, in plain text, that the file is signed and that a certificate table follows the container, so people can see what they are inspecting.

Right now ListSetup builds a temporary PayloadContainer just to call ReadIndex. If that fails, it reports that the setup carries no container. ExtractSetup already keeps a named `container`, extracts into the folder, and then opens install\Orva.in by joining the literal names "install" and "Orva.in". The reader is being taught to find the trailer in front of a certificate table, and it will expose IsSigned() for the last ReadIndex. So this file does not need its own parsing. It only has to keep the reader object alive long enough to ask whether the file was signed.

In ListSetup I'll name the container so I can query it after ReadIndex. When IsSigned() is true, I'll start the listing with a one-line note saying an Authenticode certificate table follows the container, followed by the usual column header. ExtractSetup has no listing to write into, so it gets a new `note` out-parameter that is filled with the same text once extraction succeeds. I'll set it before the early return for an empty zipOut, so both paths report it. Callers of ExtractSetup have to change for the new parameter, and they probably need to print the note, which still needs a look. While I'm here, the payload path should use the shared SetupLayout names that the builder and ContainerTitle now use, instead of repeating the string literals. The error text naming install\Orva.in stays as it is.

One edge case: IsSigned reflects only the last ReadIndex. In ExtractSetup, that ReadIndex is the one done earlier on this same `container`, so the flag belongs to this setup. Tests should check that a signed setup lists with the note as its first line and that an unsigned one starts directly with the header. They should also check that extraction returns the note for a signed setup and an empty string for an unsigned one.